The event table holds a stored text item for every cell of every row, kept in step by a refill that writes changed cells one by one. On a large analysis this costs memory and time, even for cells nobody scrolls to. The export also depends on the table. It forces a waiting refill, switches the headings to the event set and back, and copies every cell out of the widget. The table should show the document's rows without keeping a copy of every cell's text. Export should read the rows from the document and give the same result whether or not the table is shown.

Today EventTable owns an EventTableRows::ShownRows record, shown_, of which element each row shows and what text each cell holds. FyllTabellen hands that record a local TableWriter. The writer inserts and removes rows through the widget's model and writes each changed cell with setCellText while the model's signals are blocked. It batches runs of cells along one row or down one column into a single dataChanged. There is also a guard: if shown_.count() disagrees with table_.rowCount(), the table is emptied and every text is read again. A columnsRemoved connection keeps shown_ trimmed when columns go away. All of this exists because the widget stores a text item per cell, so EventTable has to mirror it and push differences in.

The cost is that every row of the document becomes real items, even rows that are never scrolled into view. The export in HandelseFonster makes this worse. It calls bringUpToDate, flips the headings with SetKolumnNamnen("H"), walks every cell of the listbox and then calls showSelectionHeadings. The export depends on the widget's state and briefly changes what the user sees.

I want the record of rows to live in the table's own model, reached as table_.rows(). That model keeps which element each row shows and produces cell text when the view asks for it. Its refill(document_) tells the view only the rows and cells that differ. EventTable then stops holding shown_. GetDetta and rowOf ask table_.rows(), and GetDetta still answers nullptr while pending_ is set. The TableWriter, the QSignalBlocker include, the row-count guard and the columnsRemoved hookup all go. Nobody outside the model can add or take rows any more, so there is no mirror that can drift out of step. I considered keeping TableWriter and only making the cells lighter, but the batching logic only exists to work around per-item storage. Once the model answers data() itself, the writer has nothing left to do.

Several other places change with it. The export reads the rows straight from the document through an EventTableRows::RowReader over the row sources, with headings for "H" cut to the column count. It no longer touches the widget or needs bringUpToDate. Its comment in the header changes to match. RedigeraDennaCell can no longer create a missing item and must take a row and column. It needs an explicit bounds check against rowCount and columnCount before calling editCell(row, column). The cellClicked hookup moves from QTableWidget::cellClicked to chpListbox::cellClicked, which suggests chpListbox stops being a QTableWidget. That should be checked wherever it is still treated as one. Painting the empty row places should loop only over the columns in sight. It uses columnAt(0) clamped to 0 for the first column, falls back to the last column when columnAt at the right edge returns a negative value, and skips painting when there are no columns.

Edge cases to watch are the following. A refill while the table is hidden still waits, and setUpdatesEnabled(false) around it stays. A selected row must still be found through rowOf after the model refills. A column count that changes between refills is now the model's concern, since the columnsRemoved trimming that EventTable used to do is gone. That needs a look inside the model.

The test that used to write odd text into a cell can no longer do that, because cells are no longer stored. Instead it should set the event's stored IDNRStr, for example "H9", "H2-X1" or "H2-B". Then it refills and checks that the cell reads "E9", "E2-X1" or "E2-B". It should also check that GetDetta(0) is still the event, that there are no beeps, and that GetDetta(-1) gives nullptr. Export tests should confirm that the output matches with the table hidden.